The site report says how many events each site's visits collected, but it says nothing about what the counter flush did. When a flush erases fish that arrived after the last status check, those events are gone and the report stays silent. When a run stops partway through a flush, nobody can tell from the report whether the counter was cleared. Both the text and the JSON report should list these cases per visit, total the events lost in flushes for each site, and say whether the last visit's flush happened, did not happen, or is still unresolved.

Today printSiteText gives the last visit's outcome and error, then the "N events collected in M visits" line, then the counts table. siteJson carries site, visits and eventsCollected, plus a lastVisit object with started, outcome, events, expected and error. Nothing in either output reflects the flush. The archive's new format keeps, for each visit, whether a flush was under way and how many fish it erased. Those values probably reach VisitRecord as flushPending, an optional lostInFlush and flushed. I still need to check that the archive's read path fills them from the new columns, since otherwise the report only ever prints defaults.

I'll add a helper, flushNotes, that walks every visit rather than only the last one. Fish lost in an earlier visit matter as much as in the latest. A visit gets a note when lostInFlush is above zero, and another when flushPending is set. The pending note names the event file and says the counter "may have been" flushed, because a run that ended mid-flush cannot know. The notes go straight after the collected-events line, each indented like the rest of the site block.

For JSON I'll add a site-level lostInFlush total, using value_or(0) so visits that have no recorded loss count as nothing. Inside lastVisit, a flushed field is a string "pending" when the flush was interrupted and the boolean otherwise. I prefer one tri-state field to a separate flag that could contradict flushed. Readers of the JSON will have to accept either a string or a bool there, and I should check whether anything in the project parses that output.

Tests should cover several cases. A visit with lostInFlush of zero or unset produces no note. A positive value yields the note with the visit's start moment and the count. The JSON total adds up across several visits. A pending flush shows up both as the text note naming the file and as "pending" in lastVisit. An ordinary visit reports flushed as true or false. The archive test helpers that now run raw statements can probably build visits with these columns set directly.